The "to diary" buttons on the expense and income ledgers misbehave when there is nothing to send. With an empty ledger, clicking the button still switches to the Diary page and appends a line made of empty fields. The clients page has the opposite flaw: a first client still being typed in is ignored because the table counts as empty. Each button should act only when a row exists, and a row still being entered should count.

Right now LedgerPage::sendToDiary opens the rows if they are not active. It then builds a line with LedgerTools::DiaryLine from the current record, and only after that checks pageControl_ and diary_ before it switches page and calls AppendToNote. Nothing asks whether a row exists, so an empty expense or income ledger still produces a line of empty fields and moves the user to the Diary. ClientsPage::ToDiaryBtnClick does have a guard, state_.Names.IsEmpty(). But a first record that has been appended and not yet posted probably leaves the stored table empty, so the click does nothing while the user plainly has a client on screen. Both buttons need the same rule: either a row is held, or one is being inserted. I'll put that rule in one shared helper, LedgerTools::HoldsRow, use it as the guard in both places, and move the ledger's early return ahead of DiaryLine so no line is built when nothing will be sent.

The test should pin down a few things with both ledgers empty. Each button leaves the page where it was. The stored Diary rows stay the same. The Day field keeps its earlier text, and the Diary dataset stays in Browse state, so no stray edit is opened. Then, with an appended but unposted expense row that has only Cat set, the button should switch to TabDiary and add the dated "On  Cat:Fuel" line after the existing text. The test then cancels the insert so it leaves no trace. The clients page gets a matching test.